The Qt save dialog behaves differently from the Windows save dialog that callers were written for. It cannot be opened in a chosen folder. It cannot be told to warn before overwriting an existing file, or to ask before creating a file that does not exist yet. A name typed without an extension always gets the default extension, even when the user picked another file type in the filter list. The save dialog should honour these requests and this behaviour the way the Windows one does, so that saving feels the same on both platforms and callers can depend on it.

Today SaveFileDialog builds a QFileDialog in AcceptSave/AnyFile mode. It sets the name filters from QtNameFilters and preselects the 1-based filterIndex. It strips a leading dot from defaultExt, sets that as the default suffix, and preselects initialName. The request struct is gaining initialFolder, confirmOverwrite and confirmCreate, but the Qt side ignores all three. It also fixes the default suffix once, so choosing "Bitmap (*.bmp)" and typing "foo" still yields foo plus the defaultExt suffix. On Windows a bare name takes the selected filter's extension, and falls back to the default only under something like "*.*".

For overwrite confirmation, Qt already has QFileDialog::DontConfirmOverwrite. I set it to the inverse of confirmOverwrite rather than checking existence myself, so Qt's own prompt appears at the right moment. For the folder, setDirectory takes initialFolder. I call it before selectFile(initialName), because initialName may be a full path and should then decide the folder. That matches the header comment that initialFolder is used when initialName holds no folder. Whether selectFile really overrides the directory for every kind of absolute path is worth checking.

For the filter-following suffix I need the extension a filter stands for. I add a small FilterSuffix helper in an anonymous namespace. It takes the text between the last '(' and the last ')'. It requires a pattern starting with "*.", and returns empty if the rest contains '*', '?' or a space. That way "*.*" and multi-pattern filters like "*.jpg *.jpeg" fall back to the default suffix. A lambda that sets the default suffix from the filter is connected to filterSelected. It is also called by hand after selectNameFilter, because setting the filter programmatically probably does not emit filterSelected. The connection uses &dialog as context so it dies with the dialog. The name filters are now set after the default suffix, so the initial filter's suffix wins.

confirmCreate has no Qt counterpart, so I wrap exec in a loop. If the chosen file does not exist, I ask through the platform's own MessageBox, with the Windows-style Japanese wording, the native path, the Exclamation icon, Yes/No buttons and Yes as default. Answering No calls selectFile(chosen) and reopens the dialog, as Windows returns to its dialog. Routing the question through MessageBox rather than a raw QMessageBox keeps it the same style as other prompts. The filter index is still read after the loop, clamped to at least 1. Cancel still returns a result with accepted left false.

The edge cases are these. A filter without parentheses gives an empty suffix, so the default applies. An out-of-range filterIndex skips both the selection and the suffix update, so the default suffix stays. If defaultExt is empty and the filter has no single extension, no suffix is added. After a No, re-exec keeps the current filter, and its suffix stays in effect.

Tests in the RecordingDialogs style cannot drive a real QFileDialog. The recorder now keeps saveRequests and scripted saveAnswers, so callers' tests can pin down that they pass initialFolder, confirmOverwrite and confirmCreate and handle the answer. For this class, FilterSuffix should be checked on "X (*.bmp)", "All (*.*)" and "Img (*.jpg *.jpeg)". Ideally a manual or GUI-level check should also confirm that a bare name under a .bmp filter becomes .bmp, and that answering No to the create prompt reopens the dialog.